The main window owns and drives the print-labels dialog itself. This adds to a class that already hands file, compare and import work to separate command objects. Printing labels should follow the same pattern, so the main window only forwards the request and behaviour stays the same for users.

Right now FrmDips holds a std::unique_ptr<FrmPrintLabels> member, printLabels_, and the source file includes the dialog header directly. Any code that creates the dialog, passes it state and shows it probably lives in the main window. Import, compare and file operations already sit behind ImportCommand, CompareCommand and FileCommands. Each is a unique_ptr built once the form is ready. I want labels to match that design rather than stay a one-off.

I'll add a PrintLabelsCommand. It is forward-declared and held as printLabelsCommand_. It is built right after importCommand_ in the constructor, from table_, ui_, settings_, directories_, *siteFile_ and *this twice, so the window probably plays two roles in its interface. FrmDips::PrintLabels then just forwards to it. The include moves to the command's header. I still need to move the old dialog-handling code into the command and check that nothing else touches printLabels_. A test should confirm that printing opens the same dialog and shows the same site data as before.